The 8-bit RGB input formatter's SIMD path is being sped up, and one likely speed-up is to fold the level shift into the rounding step whenever the clamp cannot change any result. Nothing in the tests today would catch a path that does this unconditionally. With clip limits narrower than the values the colour matrix reaches, clamping after the shift gives different output than clamping before it. I want test coverage that proves the 8-bit RGB conversion clamps before the level shift when the luma or chroma limits are narrow. It should hold for every SIMD level and for both matrices.

The existing SIMD RGB input tests, such as the worst-case uchar pattern test, compare the formatter against RgbModel output. They do not pin down how the clip limits interact with the level shift. The change in progress in the formatter suggests why this matters. When no 8-bit pixel can push a component past its clamp limits, the clamp does nothing, and the level shift can join the rounding constant, since floor((t + r) / 2^n) - s equals floor((t + r - s * 2^n) / 2^n). That shortcut is only valid while the clamp is idle. If the limits sit inside the matrix's reach, the code must clamp first and shift afterwards, or the stored values drift.

So I want a test whose expected values come from the model in the right order: model value with no level shift, then the narrow limits, then subtract 128. Setting Settings::skip to true gives me the model's values before the shift. The lambda then clamps to [lo, hi] and subtracts 128. I set clipLimits with high before low for each plane, because FormatterInfo_t stores them in that order: index 0 is luma high, 1 is luma low, 2 is chroma high, 3 is chroma low.

The limit cases need to exercise each side on its own. The first is the usual 16..235 luma with 16..240 chroma. The second keeps full-range luma and narrows only chroma to 40..200. The third narrows only luma to 30..200 with full chroma. The fourth is lopsided: luma 0..128 and chroma 128..255, so a clamp lands right at the shift point. A path that decides per component whether the clamp is idle has to get both the mixed and the lopsided cases right. I run both rec601 settings, because the matrix determines how far components reach.

For the source I use pure colours and saturated stripes: white, black, the primaries, yellow, cyan, and one mixed colour, shifted by one per line so vertical neighbours differ. Pure colours drive luma and chroma to their extremes, which is where narrow limits bite. The picture is 32 by 16 at depth 8 with order 8, giving two macroblocks, and I convert it with ExtractMBDataFromInterleavedData into a GuardedBuffer with 1024-byte macroblocks. Checking that the guards are intact also catches any overrun by a new store path.

The block addressing follows the other tests. For luma, block index 2 * (y / 8) + (x % 16) / 8. For chroma pair j, block 4 + y / 8 for Cb and 6 + y / 8 for Cr, with macroblock j / 8. This test needs std::clamp, so the file now includes <algorithm>. Failure messages carry the SIMD level, the limits, the component and the position, so a failing combination is easy to find. The test runs under ScopedSimdLevel for every level in SimdLevels(), which keeps the scalar and every vector path held to the same order of clamp and shift.